The video player often refuses to play a clip and shows its "cannot play" failure even though the file is fine. This happens especially for the first clip after start-up and on machines with no sound server. Those clips should play, and the failure should appear only when a clip really cannot be played.

Right now the form owns an audio_ QAudioOutput and always wires it to player_. Any InvalidMedia status or errorOccurred goes straight to ShowFailure. On a machine without a sound output, that audio sink breaks the whole pipeline, even for a silent clip. So I will attach an output only when TMusicPlayer::HasAudioOutput() says one exists, and parent it to player_. The audio_ member and the QAudioOutput forward declaration can then go. The first clip can also fail while the media system starts up.

I prefer one quiet retry over a fixed start-up delay. A Retry state (None, Pending, Done) routes failures through a new PlayerFailed, and OpenClip resets it. One failure can arrive as both an error and an invalid medium, so a Pending state swallows the duplicate. Otherwise the clip would be retried twice or would fail too soon. The retry runs on a zero-delay timer: it clears the source, sets it again, and plays again if wantPlaying_ is set. A second failure shows the message. A test should check that one paired error and status produce exactly one reload, and that a second failure shows the message.